Downloaded files that are later trusted without a SHA-1 check are never flushed to disk before they count as in place. A power cut could leave them empty for good. They should be made durable without slowing installs that fetch tens of thousands of asset files.

Today `fetch_into_place` builds a `FileReplacement` from the path alone. As far as I can tell, nothing syncs the file before the rename or syncs its folder afterwards; only `replace_file` does that, as separate steps. So a file checked by size alone, or kept whatever it holds, can survive a crash as an empty file and never be fetched again. Flushing every file would fix this but would make large asset installs slow. Instead I pass `Flush::No` only when the task has a SHA-1, and `Flush::Yes` otherwise.

This depends on `FileReplacement` taking a flush mode. In that mode `close` syncs the file and `commit` syncs the parent directory. Callers that rely on hashed files unchecked must flush all of them at once, so `install_game_version` flushes the file system before it writes its record. `DownloadRequest` and the sync planner need the same choice. A hashed file kept only if missing is never hashed again, so it still needs a flush. A test should show, under strace, that each runtime file and its folder reach the disk before the version marker's rename.